The three-valued evaluation of "and" and "or" is written out twice, as two near-copies that differ only in which value wins. That makes the null-handling rules easy to let drift apart. I want both handled by one shared rule, with identical results to today for every mix of true, false and unknown operands.

Today Eval gives And and Or separate cases. And returns 0 as soon as either side is 0. If neither side is 0, it returns 1 when both sides are 1 and -1 otherwise. Or mirrors this with 1 as the winning value. The right-hand side is only evaluated when the left does not already decide. The logic is symmetric, so I can let And fall through into Or and pick the deciding value from e.kind: 1 for Or, 0 for And. Either side equal to that value returns it. I prefer this to a separate helper because it keeps everything in the one switch and needs no extra parameters.

Past both early returns, each side is either unknown or the non-deciding value. So the result is -1 if either is unknown, and 1 - decides otherwise. I test a < 0 rather than a == -1, which also covers any other negative value. Short-circuiting is kept, because args[1] is still skipped when args[0] decides. A test should check the full 3×3 truth table for both operators. It should also check that the right side is not evaluated once the left decides.